When a link, a help page or an Extras program fails to open or start, the panel and its windows can lose the failure and do nothing visible. Every such failure should be noticed and shown to the user. The About box's debug line should also read "Debug Mode!", without the stray space.

The About form keeps OpenUrl as a plain std::function<bool(const QUrl&)>, and so do TALinkLabel, the main panel and, by const reference, the help window. StartProgram has the same shape. Nothing makes a caller look at the bool. A caller that drops it turns a failed open into silence, which is how the Extras items behave today. I want one shared hook type, used for both URLs and programs, that makes its result hard to ignore. I can't annotate std::function's call operator, so a small wrapper in a common header is the cleaner choice than commenting every call site.

Because the help window, the settings apply and the Extras hold references to the panel's hooks, all their declarations must change together. The About form hands its hook on to its link labels, probably by assignment, so its type has to match TALinkLabel's. An empty hook must still mean "could not open", since TALinkLabel::Open returns false when it has none. Tests that put in their own hook should still compile with lambdas; I need to check that the wrapper accepts them. A test should pin down that a hook returning false leads to LinkFailed's box.

The header comment also has to match the caption, which becomes "Debug Mode!".